The spinner typing tests in the control panel suite assume that keys go to the window under the pointer. When the tests run under a click-to-focus window manager such as openbox or i3, the typed digits and Enter can land elsewhere. The tests then fail for reasons that have nothing to do with the editor. They should pass on every desktop the harness offers.

The typeValue helper in PanelSpinnerTyping clicks the spinner field and drags across it to select the text. It then calls typeText and taps Return, and it keeps the pointer over the panel the whole time. The test where a click on the panel commits the value types "12" the same way. On a bare Xvfb that is enough, because key events go to the window under the pointer. Under a window manager that decides focus, they go to whichever window has focus, and that may be the drawing window. The harness now supports such desktops and says that keys typed other than through pressKey() need x_->focusForKeys(window) first.

So I'll call x_->focusForKeys(panel_) after the release and before any typing, in both places. Moving the pointer harder or clicking again would not fix this, because focus is up to the window manager. On a bare server the call is probably a no-op. The tests should still check the same committed values on every desktop.